The computer's serves are too tidy. At every difficulty each serve area and direction is aimed squarely inside the service box, so the rival never sends a first serve long or wide, and the level setting makes no difference to how bold it serves. Wanted: at the higher levels the bold first serve may be aimed over the lines, so it can fault. The plain serve should keep clear of the sidelines and may reach just past the service line, so a second serve occasionally goes long. The easiest computer should still keep every serve in, and no serve should be aimed right at the net.

Today `computeFallRect` fills `serveTargets` with two rectangles for a given choice and direction. Whatever the level in `matchSettings` slot 1, the existing test expects both rectangles to lie inside the box: x from 9085 to 13200, z from 11900 to 18300. The seeded serve test makes the same assumption about the final aim. Fifty times it checks that `flightA` falls inside the box across the net, then checks that the ball lands within `kBoxTolerance` of that aim. So the computer never misses a serve on purpose, and the difficulty has no effect on serve risk. The upper bound of 18300 is also the net depth, which means a target rectangle may currently reach right up to the net.

I want to add the risk to the aim itself, not as noise on the flight. The property that a serve lands where it was aimed is worth keeping. The seeded test already pins it, and the stroke code elsewhere relies on aim and landing agreeing. So the rectangles are what change. Which rectangle is chosen and how the ball flies stay as they are.

The rectangles fall into three groups. The plain area is a choice of 1 or below, direction 5, or a direction outside 1..9 (the loop's -1 and 0). It should stay at least 500 in from each sideline. Its service-line edge should sit between 300 short of 11900 and 11900, and it should reach no nearer the net than 16000. The medium cells, choice 2 with a real direction, stay inside the box. The deep cells are choice 3 with a real direction at level above 0. For these the first rectangle sits where its numbers put it, which may be over a line. The second rectangle is one side step towards the middle, on the net's side of the row, and it must stay within the sidelines so the fallback is not also a fault. At level 0 a deep choice is treated like a medium one, so the easiest computer never aims out. Every rectangle must stop at 18200 or earlier, keeping 100 clear of the net.

The seeded test now has to set the level each iteration, because the aim depends on it. Every fifth serve runs at level 0 and the rest at level 2. The box check applies only when the serve is a second serve or the level is 0. Those are the cases that are still supposed to land in. It also allows 200 past the service line, since the plain area may go slightly long. The landing check against the aim stays for every serve, so a deliberately long aim must still be flown accurately.

Edge cases matter for the rewritten area test. Direction values below 1 and above 9 count as plain, and so does direction 5. A deep rectangle may overlap a line without crossing it. I can't assert that each deep first rectangle is out, only that some are at higher levels. So the test counts the first rectangles that leave the box and expects that count to be positive exactly when the level is above 0.

The test should therefore pin down several things: every rectangle ends at or before 18200, the plain area keeps its side margins and short service-line band, the medium cells stay in the box, the deep cells' second rectangles stay within the sides, and over-the-line targets appear at levels 1 and 2 but never at 0. I'll add a scoped trace with level, choice and direction so a failure points at the exact cell.